When a mail comes in with attachments, such as a camera snapshot, a scanned PDF or an inline image in an HTML mail, all we pass on today is a line like "Attachment: snapshot.jpg (30 B)". The file itself is lost, even for services that could show it. I want readable mail to optionally keep each attachment as a real file with a usable name, a MIME type and the decoded bytes. Sender file names must be reduced to plain labels, never paths. When this is not asked for, the text must stay exactly as it is now.

The readable conversion walks the MIME tree and fills a Collected record: the body text of the inline parts, a list of attachment lines, and a found flag. AddAttachment only formats "Attachment: name (size)" with HumanSize and drops the part. MakeReadable returns text made of the body followed by those lines. Nothing keeps the bytes, so a target that could take an image or a PDF has nothing to send. That is the gap.

I'll make file decoding opt-in through a second argument to MakeReadable, and do it in the same place the attachment lines are built. With the flag off, AddAttachment returns right after pushing the line, so existing output can't move. With it on, each attachment line gets a matching file in the same order. The walk already decides what counts as an attachment, so the files and the lines can't disagree. A separate pass that picked its own parts could disagree with them. The readable result then carries the files plus a body that leaves the attachment lines out. Text still names them, so a target without file support sees what it always saw. The line itself moves to a shared helper, probably types::AttachmentLine, which is why the HumanSize test leaves this file. Its checks should probably follow the helper.

Names are where most of the care goes. GMime already decodes RFC 2231 and RFC 2047 filenames, so "Rechnung März.pdf" and "übersicht.pdf" come through as UTF-8. I then treat the name only as a label: make it valid UTF-8, drop control characters (so a folded "a\r\n b.txt" becomes "a b.txt"), keep only the part after the last slash or backslash, trim it, and refuse "." and "..". A part with no usable name gets "attachment-N" plus an extension looked up from its type, falling back to "bin". The type comes from the content type, lowercased, so "IMAGE/JPEG" reads "image/jpeg". Attached message parts are typed message/rfc822.

Inline images of a multipart/related HTML mail already count as attachments when they carry a filename or disposition. A doorbell mail with a cid image should give body "Someone at the door" and one file, "attachment-1.png". That is worth its own test, because the disposition is inline, not attachment.

Other parts have to follow. Delivery planning should attach files only when the option is set and the target says it takes files. Two such targets should share one decoded copy. Cutting should put the files on the first chunk only, and a mail that is nothing but a file still needs one empty chunk to carry it. The spooler has to carry files through to the sender too. The camera, scanner and sample JPEG, PNG and PDF bytes should live in a shared test peer header so these suites use the same fixtures.

The tests here should pin, for each case, exactly one file with the expected name, type and decoded bytes. They should also pin how text and body fit together: the first "Attachment: " in text sits at the body's length plus one newline, or at zero when the body is empty, and the body contains no such line. Without the flag, files stay empty and the camera mail still reads "Motion on camera 2\nAttachment: snapshot.jpg (30 B)".